The menu-reach test expects every screen the shell registers to be opened by some item of the downloaded menu. Some screens are registered under a link command that the menu never carries; other screens open them instead. The trade login is one of these: the trade gate, customer service and the web page open it. The test should accept such screens when it records where they open from, and it should keep failing on a registered screen that nothing opens. It also has to read the commands from the screen registry now that the factory no longer lists them.

Today the test loops over VTAUIFactory::registeredCommands() and expects each command to be in `opened`, the set of commands the menu's items reached. That accessor, along with the registry itself, is moving out of VTAUIFactory into ScreenRegistry, so the loop has to read ScreenRegistry::shared().commands(). The registry now also probably lists "tradelogin" among its commands. The menu does not carry that link. The trade gate, customer service's 关联资金帐号 and the web page's relate link open it, so the check would fail for a correct reason that is not a defect.

I'd rather not drop the check or filter "tradelogin" out silently. I'll add a small map, kOpenedElsewhere, next to kLaterScreens. It maps each such command to a note on where it opens from. That keeps the exemption explicit and documented. A map, not a set, makes whoever adds an entry say where the screen is reached. The failure message should tell them to do that. The unmapped-link check against kLaterScreens stays as it is. The test should still fail on any registered command that no menu item opens and that is not in the map.